The diagram windows' manager does not pass on what happens inside each diagram window. A right-click popup, a double-click edit request, an Alt/Ctrl right-click trip-log lookup, a change in intersection selection and a modification all stay inside the form. The main window needs to hear about these and know which window each one came from.

Right now TDiagramWindows::open creates a TDiagramForm and forwards only a few of its signals. zoomChanged is forwarded with the form attached, statusTextChanged is passed straight through, and diagramsChanged is handled in the manager. The form emits, or is about to emit, popupRequested, editDiagramRequested, editIntersectionRequested and tripLogPointRequested, and it also has intersectionSelected and modified. Nothing relays any of these, so the main window cannot show the popup, open an editor or mark the document dirty. I am adding matching signals on the manager. Each one except modified carries the originating form as its first argument, so the receiver knows which artery is meant without having to track the active window.

I copy the zoomChanged pattern: each lambda captures form and re-emits it with the original arguments. modified needs no form, because it only dirties the document, so it connects directly signal to signal. The lambdas use `this` as the context object, so the connections end when either the form or the manager is destroyed. The main window still has to connect to the new signals. A test should check that each form signal arrives at the manager with the correct form pointer, position and modifiers.